Save As on a report opens the file dialog with no suggested name, and it is unclear which folder it starts in. After saving, the user is told nothing, and a time card's CSV quietly writes a second punches file he may not expect. The dialog should start in the documents folder, falling back to home, with a sensible PDF name built from the report title and its pay period. Every file written should be confirmed with its path.

Today AskReportFileName takes only the parent widget and an out-parameter for the chosen filter, so the dialog gets no starting point. In cmdSaveAs_Click a CSV of figures goes through ReportCsv::Save. That call writes its files internally, so the window does not know their paths and cannot report them. A successful save ends silently; only a failure shows a warning. I will give the asker a proposed path argument and change ReportFileAsker to match. That breaks every test asker, which will need the new parameter. The proposal comes from ProposedReportPath(report, today): it joins ReportSaveFolder() with the title and pay period, e.g. "Time Card - Ann Lee - 2026-11-01 to 2026-11-14.pdf". A list without a period uses the day instead. Characters that common file systems reject are stripped.

ReportTexts only needs a forward declaration in the header. Today comes from Environment::now() so tests can fix it. For the message I will collect written paths myself, using ReportCsv::Files to get the outputs before WriteOutputFiles. SavedFilesMessage then names one file, or counts several and lists each path. Tests should pin down the proposed name, the documents-else-home fallback, the real dialog opening at the proposal, and the exact information text for one PDF and for the two time-card CSV files.